Several client tests that need to hear the game's sound each repeat the same setup. They name a WAV file in the run directory, write an OpenAL configuration that points the wave driver at it, and launch the demo client with the token, server host, web URL and the OpenAL driver variables. This copy grows with every new sound test and can drift between copies. One shared way to launch a demo client that records its sound is wanted. The player settings test should use it too, and should still pass its frame-report variable.

Today this test builds the path to sound.wav itself and writes alsoft.conf using waveDriverConfig. It then calls launchClient with the run path, "-token demo", RZ_SERVER_HOST set to GameServerAddress, RZ_WEB_URL, RZ_FRAME_REPORT, ALSOFT_DRIVERS=wave and ALSOFT_CONF. The lobby and awareness tests carry the same block, minus the frame report. I'm moving this into a shared support header. One helper, soundRecordingIn(run), returns the recording path, since the test still reads the WAV afterwards. The other, launchDemoRecordingSound, takes the display, run directory, server address, web URL and an optional set of extra environment variables. Writing the conf file probably belongs in whichever of the two the tests always call. I need to check that the recording path the first returns matches what the conf written for the second names. Otherwise the test would read a file the client never writes.

The extra-environment parameter is what lets this test keep RZ_FRAME_REPORT without a second launch variant. It must merge with the helper's own variables and not replace them. Other callers might need settings.ini written before launch, so the helper must not overwrite files already in the run directory. Once the other files no longer write the conf themselves, they may stop needing <fstream>. The awareness test still writes settings.ini with an ofstream, so it keeps it. The tests should still show the frame limit, mix and key bindings taking effect, with the sound caught in the WAV exactly as before.